The conversion engine should be usable by other programs, not only by the command-line tool. Today the `convert` command fills its own chain, channel, seed, plug-in directory and fit fields, and `help CONVERTER` looks converters up in internal tables. Both tie the tool to engine internals. The command line should become a plain client of the public embedding interface: its options should fill the engine's request directly, and converter help should come from that interface. Option names, defaults, checks and help text should stay exactly as they are now.

Right now `addConvertCommand` binds the convert options to fields that belong to the tool. `-c` goes to `a.chain.convert`, `-s` to `a.chain.sets` and `-p` to `a.chain.presets`. `--channels`, `--whole-tracks`, `--seed` and `--plugin-dir` each have their own member, the three fit flags go to `a.fit`, and `--max-growth` goes to `a.maxGrowth`. `runHelp` calls `findConverter`, then `converterHelp(*info)`, and builds its error text with `converterNames()`. Those calls are why this file includes `param_table.h` and `settings.h`. The run side then turned all of these into `ConvertOptions` itself.

The engine now has a public header with `zorp::Request`, made of a `Chain` (converters, presetFiles, presetTexts, settings) plus seed, channels, pluginDirectories, the clamp and meter flags, wholeTracks and maxGrowth. The convert code now copies `a.request` and checks it with `zorp::checkRequest`. So the neat fix is to make `ConvertArgs` hold a `zorp::Request` and bind each option straight to its field. Keeping the old members and copying them across in `readRequest` would also work. But that is one more mapping to keep in step, and one more place a new field could be missed.

Not everything moves into the request. `--tracks` stays as the string `a.tracks`. The request wants 0-based `size_t` indices, and the tool still parses "2,3" or "2-4" with `parseTracks` and reports its own error. `--max-input` and `--strict` belong to opening the file, which maps onto `OpenOptions`, not the request. `--overwrite` and the picture options are the tool's own concerns. `keepLists` and `countChanges` get no option at all. The run code sets them from whether a picture was asked for and whether output is quiet.

For help I want the engine to answer by converter name, so the tool never touches `ConverterInfo`. A call that takes the topic and returns the help text, or an empty string for an unknown name, is enough. A second call gives the list of valid names for the error message. Using the empty string as "unknown" only holds if no real converter's help is ever empty, which is probably true, but I should check. The error message must keep its current form: "unknown converter '…'; valid: " followed by the list. With these changes `param_table.h` and `settings.h` are no longer needed here.

Some things have to change with this. The `ConvertArgs` definition must swap its old members for a `request` member while keeping `tracks`, `maxInput`, `strict`, `overwrite` and the picture fields. Anything else that reads the old names, such as `a.fit` or `a.pluginDirs`, needs a look. The `CLI::Range` check on `--max-growth` from 1 to 2^20 stays here, so a bad value is still rejected at parse time. The engine checks the same range again, which does no harm. `a.request.seed` and `a.request.channels` are `std::optional`, and CLI11 binds optionals, so an option that is not given stays unset. That keeps the seed defaulting to now and the channels defaulting to each converter's own.

A test should show that each convert option lands in the matching request field, with repeated `-s` and `-p` kept in order. An absent `--seed` or `--channels` should stay unset. `--max-growth 0` should still fail as a usage error. `help CONVERTER` should print the same text as before for a known name. An unknown name should give the same usage error, listing the valid converters, with the same exit code.